The model-based random test generators each carry their own copy of the same random draws: picking an index, a coin flip, choosing an element, and drawing a pattern, all from an engine seeded the same way. These copies can drift apart. The generators should share one definition so that a seed means the same draws everywhere.

Right now this Generator, and at least one other generator, each hold a private std::mt19937_64 m_random seeded through ModelRun::engine(seed). Each also defines the same pick, chance and oneOf helpers over standard distributions, plus a pattern() that forwards to ModelRun::drawablePattern. The code is word-for-word the same in each. The shared header already claims that a seed names one road, but that only holds while every copy stays identical. So I'll move the engine and these four helpers into a protected base class in the ModelRun header, constructed from the seed through engine(), and have each generator inherit from it privately. Composition would work too, but every call site would then need a member prefix. Inheritance keeps the existing calls to pick, chance, oneOf and pattern unchanged.

The header needs <vector> for oneOf. Because the base class is constructed first, its engine exists before m_settings and the other members. The draws themselves are unchanged: same distributions, same order, same seeding. So the scenario written for a given seed should stay byte-for-byte the same. That is what a test should check, probably by comparing the output for a few fixed seeds before and after the change. Any other generators probably need the same treatment.